The assembler's duplicate-label check builds a separate string-keyed hash map of every label name on each run, even though a per-run name index over the labels already exists. This is wasted work and memory on large sources. The check should reuse that index and report the same duplicate as before.

Right now refuse_double_labels fills an unordered_map from label name to occurrence count across ctx.labels. It then walks the labels in definition order and skips any label whose count is below 2. The symbol index is already built once per run and tracks the first and last label index for every name, and the other hash maps are being replaced with an open-addressing NameIndex. So the count map is redundant. A name that appears only once has its last entry at its own index. I can skip label i exactly when ctx.symbols.last_label_named(first.name) equals i.

This holds for the first entry of a name, not for every entry. If i is any entry other than the last, a later entry with the same name exists. That matches the old count check, so the forward search for `second` still finds the next entry with that name, and the reported pair is unchanged. The drawback is that the function now depends on the labels being indexed beforehand. I say so in its comment and need to check that every caller builds the index first. I probably also need to add last_label_named to SymbolIndex over label_names. A test should cover a name defined three times and confirm the first two lines are reported, and should check that unique names are not reported.